When a user names a virtual camera device, the check that it can be used today only asks whether the path is a character device the user can write. That check is also likely to differ from the one used where video output devices are opened. The camera target should be judged by the same rule as every other video output device, and the error text should come from that rule. Users then get one consistent answer about whether a device can take video output.

In resolveCameraTarget, once the block that handles an empty or automatic request has been passed, the requested path is checked inline. A stat must succeed and report a character device, or the error is "not a video device: " plus the path. An access check for W_OK must also pass, or the error names the device along with strerror(errno). The output module probably has, or will have, its own idea of what makes a usable video output. Keeping a second copy of that rule here lets the two drift apart. That matters now, when other paths in the project are being hardened against files that are not what they seem.

I'll call whyNotVideoOutput from output/video_output_device.h. It returns an empty string when the path is fine and a reason otherwise, and I move that reason into t.error. Whether its wording matches the old messages still needs a look, because tests that compare error text may have to change. The code that resolves an empty or automatic request stays as it is. Tests should cover a regular file, a missing path, a FIFO and an unwritable device. Each should be refused with a reason, and a writable character device should still resolve with t.ok set.